The x86 branch decoder can only undo the filter on a buffer that holds the whole stream from its first byte, and that buffer must keep growing between calls. This forces any caller that decodes a filtered program to keep all of the output in memory. We want the decoder to work on a stream one chunk at a time, so output can be passed on as it is produced. Splitting the stream into chunks must give exactly the same bytes as decoding it all at once, whatever the chunk sizes, including where a chunk boundary falls inside a call instruction.

Today `Decode(data, size)` treats `data` as the whole stream and `size` as a length that only grows. `position_` is the first undecided position, and it is also an index into `data`. The loop walks `pos` up to `size - kInstructionSize`. It returns early when `size < kInstructionSize`, and it stores `pos` back. Because the stream position and the buffer index are the same number, a caller cannot drop bytes it has already decided. That is why it has to keep everything.

I will separate the two. A local `i` indexes the chunk, and the stream position becomes `position_ + i`, counted modulo 2^32 as the encoder counts it. `prev_pos` and the mask arithmetic keep working in stream positions, so the offset logic stays the same. The inner mask loop's `i` becomes `k` so it does not shadow the new index. `Decode` then returns how many leading bytes are final. Those are the bytes before `i`, which is at most four bytes short of the end, or all of them when a conversion ends right at `size`. The caller must put the undecided tail at the front of the next call. The other option, having the decoder copy the tail into its own buffer, would add a hidden copy and an ownership question. Returning a count keeps the work in place.

A `last` flag tells the decoder that nothing follows. The trailing bytes can never hold a whole instruction, so every byte is final and `position_` moves by `size`. A chunk shorter than `kInstructionSize` simply decides nothing, unless it is the last. The header comment and the callers have to follow this contract. The LZMA1 program decoder probably needs a look. Tests should compare random chunkings against one whole-stream decode, with boundaries inside E8/E9 instructions, tiny and empty final chunks, and data shorter than five bytes.